The synthetic test pattern only hands out RGB pictures, while a real camera delivers packed YUYV. Channels are moving to take their pictures in the source's own form, so the test pattern should give YUYV the way a camera does. Then tests and demos exercise the same path as real devices, without a round trip through RGB on every picture.

Today SyntheticSource paints each picture with QPainter. It copies m_base, fills the sweeping bar and the bouncing box, and overlays m_clock, a QImage redrawn once a second. Its output is only a QImage. FrameSource is gaining a nextVideoFrame that fills in a VideoFrame, and the V4l2 source hands out YUYV/UYVY bytes straight from the driver. So I override nextVideoFrame here. I still draw the base and the clock as RGB, because text needs QPainter, but I convert each to YUYV once, when it is rebuilt. Each picture is then a detached copy of m_baseYuyv plus a few solid fills. nextFrame becomes a thin wrapper that converts back with toImage.

The fill helper turns an RGB colour into BT.601 limited-range Y, U and V and writes whole pixel pairs. In YUYV, two pixels share U and V, so x is rounded down to even. Rows and columns are clipped to the picture, and the loop stops when a pair would run past the width. The sweeping bar can start near the right edge, so clipping matters there. A test should check that the YUYV picture has the standard's size, that the bar's colour round-trips, and that the edge positions stay in bounds.